When a write to the USB board fails, the board's last report, the stop frame that leaves it at rest, gets exactly one more try a fixed moment later, and only from the user-interface thread. If the board is still unwilling then, or the UI thread is busy (for example under the error box), the stop is lost and the board may keep moving. A stop should be retried until the board takes it, the board disappears, or it is reconnected, without holding up the UI or other senders. Other threads, such as a handler for process stop signals, also need a way to wait, up to a bound, until the stop has been taken.

Right now, when `send` fails, `failedConnection_` is set and `USB_ERROR` runs the box, synchronously when the failure happens on the UI thread. The disconnect it triggers passes `writeFailed`. That moves `FHANDLE`, `CAPABILITIES` and the last report into `lastTry_`, and starts `lastTryTimer_` for `LAST_TRY_DELAY_MS`. `finishLastTry` then writes once and closes the handle. It also runs at every `CONNECT`, whatever interface is being connected, and in the destructor. So the stop gets a single late attempt, that attempt waits on a Qt timer that cannot fire while a modal box blocks the event loop, and the write itself can block the UI thread. The app's `LastReport` also returns nothing once the HAL is sealed, so a final stop frame lost to a failed write is never repaired.

My plan is to give each failed connection its own retry object with a small thread, `LastReportRetry`. The retry owns that connection's write handle and writes the report every `STOP_RETRY_MS` until one write goes through whole. Destroying it sets `ended_`, which allows one last try before the handle closes. A timer on the UI thread cannot keep retrying while a box is up, and a blocking write must not hold `sendMutex_`, so the retry needs its own thread. If the thread cannot start, the retry makes one try inline, so the stop still gets a try. The report is fetched through `LastReport` on every attempt rather than copied once, because it is documented as askable from any thread.

The handoff belongs in `writeLocked`. Whatever path failed, the handle moves to a new retry right there under the send lock, and `failedConnection_` is set there too, so nothing but the retry writes through that connection again. `disconnect` then only writes the last report when the handle is still ours and the connection has not failed. It also skips the write when `lastWhole_`, the last report of id 0 that went out whole, already equals it. The read-failure path passes `evenAtRest` because whether that write works is its evidence that the board is still present.

Retries end in three cases, all through `endRetries` with a predicate. The destructor ends all of them. `CONNECT` ends only those for the same path and instance, and only after enumeration, so the old stop goes out before the new connection speaks. `DEVICELISTCHANGE` ends those whose node is gone from the list. Retries that are already done are dropped in any case. The joins happen outside `sendMutex_`, because the last try can take as long as a write. I add `lastReportsTaken(bound)` for other threads. It writes the stop on a live connection if that report was not the last one taken whole, then waits on every retry's condition until the deadline. With that in place, `LastReport` can drop its sealed check.

`USB_ERROR` must never show the box from inside a send, where the caller may hold locks. So it always posts to the UI thread. A shared flag suppresses a second box while one is up. The disconnect still runs for each failure whose connection is current.

Tests should cover several cases. A board that fails writes for a while, then accepts: the stop arrives once, and `lastReportRetries` falls to zero. Reconnecting the same node ends its retry after exactly one further try, while connecting a different node leaves that retry running. Removing the node from the list ends its retry. A clean disconnect right after a stop frame went out whole writes nothing more, but a read failure writes it again. Two failures in a row show one box. `lastReportsTaken` returns false within its bound while the board refuses, and true once it accepts.